When an intro is set to start at the hook, the whole-file analysis borrows the same decoder that will later play the intro. That decoder is run, read to the end, and then has to be moved back to the file's start, which can fail on its own ("cannot be decoded again"). The analysis should decode the file on its own from the path, and leave the playing decoder untouched and ready.

Right now findHookStart runs the caller's Decoder, hands it to analyseWholeFile to be decoded to its end, and, when no hook is found, seeks it back to 0 so the search for where the music starts can begin. That couples two jobs on one decoder. It needs an extra run() and a seek that can time out or fail with its own message, and the playing decoder is left in whatever state the analysis left it. Giving analyseWholeFile a path and letting it open its own decoder, from the file's start, removes the seek and the error branch entirely. Feeding the SongAnalyser on that decoder's streaming thread is probably what the implementation will want. The caller's decoder stays untouched, and prepareIntro can build its Sound from it later, through Sound::decoding, which reports failure itself.

The signature becomes analyseWholeFile(const QString&, double, QDeadlineTimer). The Decoder forward declaration goes, the header needs QString, and the header comment should say the decoder is its own. The AfterAnalysisMs comment changes from moving the decoder back to moving it to the hook. A test should check that a short deadline still yields a cutShort analysis or nullopt with a timeout. It should also check that a file with no hook still plays from its start without a seek back.